Several format rules only ever change a node when it holds one particular kind of descendant. For example, a call loses its empty parentheses only when it has a trailing closure, a name has a shorthand only when it has generic arguments, and an empty tuple becomes `Void` only inside a tuple type. The rewriting walks should be able to skip subtrees that lack those kinds, the way they already do for handled kinds. That only pays off if each kind can be told apart cheaply in a subtree's kind summary. Formatting results must stay exactly the same.

Each subtree carries a `KindSummary`, a 64-bit mask. `detail::kindsWalksLookFor` lists the kinds that get a bit of their own, so that a walk looking for one of them enters only the subtrees that hold it. Today that list covers the format rules' handled kinds, the comment mover's infix expressions and the operator folder's sequences. The rules are now gaining a second list, `changesOnlyHolding`. It names the descendants a change needs: `AssignmentExpr` and `BinaryOperatorExpr` for `NoAssignmentInExpressions`, `TupleType` for `ReturnVoidInsteadOfEmptyTuple`, `GenericArgumentClause` for `UseShorthandTypeNames`, plus `ClosureExpr`, `AccessorBlock` and `VariableDecl`.

Those last three are already in the table, but the first four are not. A kind without a bit of its own probably shares one with other kinds or gets no precise bit at all. In either case a test on it would either let the walk enter far too many subtrees or could not narrow anything, and the saving the new lists are meant to bring would be lost. So I add those four kinds to `kindsWalksLookFor`. I keep the alphabetical order and widen the comment to say that the table also covers the kinds the rules' changes need. Handing these kinds bits only inside each rule would scatter the knowledge of which kinds get a bit; keeping one table keeps it in one place.

The catch is the width. `KindSummary` is `std::uint64_t`, and this table is followed by the frequent kinds, which also take bits. Four more entries push the frequent list toward the end, so I need to check how the remaining bits are handed out and that nothing overflows. If any static check on the combined count exists, it must still hold. Frequent kinds that lose their bit only make walks coarser, not wrong, but I should confirm that with whatever code builds the bit mapping.

Tests should show that a narrowed walk still reaches every node of the kinds it looks for. The new rewriter test, which enters only subtrees holding a closure, should find calls however deep the closure sits and skip calls without one. For the rules, the existing formatting tests must pass unchanged. In particular `() -> ()` must still become `Void`, `Array<Int>` must still shorten, and a `return` of an assignment must still be split. A case per newly added kind would catch a missing bit.